Delayed loads that are still pending at a block end have no test for a branch whose delay slot holds a jump. When the branch is not taken, the jump should run next as an ordinary instruction. When the branch is taken, the jump should run only as a delay slot: it links but does not jump. In both cases the pending load must still commit correctly.

The table in CommitsDelayedLoadsAtBlockEnds checks what happens to a load that is still in flight when the block ends. Each case names the instructions that follow the load and gives an expected stopping address and values. Today it covers three things: a reader that sees the old value, an instruction whose own write wins, and a branch that decides on the old value. None of them puts a jump in a branch's delay slot. That shape is awkward: such branches are probably left to the interpreter or nullified, and the jump then changes role. I want two cases that pin both outcomes.

In the first, beq with jr(31) in its slot is not taken, so execution stops at kCode + 4 with r2 holding 0xCAFE. In the second, bne is taken with jalr(3, 31) in its slot. That jump must only link, writing kCode + 12 into r3, while control reaches the branch target at kCode + 16. Writing them as table entries keeps them next to the other delayed-load cases rather than in a separate test.